When a date test fails, the output is hard to read. The day-stepping checks compare whole records as raw bytes and print only one side, so I can't tell whether AddDays refused the step or produced the wrong date, and I can't see what was expected next to what came out. I want failures that show expected and actual field by field, and that report a refusal separately from a wrong result. The date tests should also stop sitting in an anonymous namespace, matching the other test files. Coverage must stay exactly as it is.

In the dates test, two helpers carry all the comparisons. Same compares two StepDate records with std::memcmp over sizeof a. Text joins the eight uint16_t fields into a space-separated string for failure messages. Every AddDays check that expects the step to succeed folds the call and the comparison into one condition, as in ASSERT_TRUE(AddDays(forward, 1) && Same(...)) << Text(forward). When that fails, gtest reports only that the expression was false and prints the record that was moved. It doesn't say whether AddDays returned false or returned true with wrong fields, and it never prints the expected date.

memcmp is also the wrong tool for the idea. It compares storage, not fields. With eight uint16_t members there is probably no padding, but the test shouldn't depend on that. I'd rather compare the values the test actually cares about. So I'll turn a StepDate into a std::array of its eight fields, in the same order Text used: year, month, dayOfWeek, day, hour, minute, second, milliseconds. std::array has operator== and gtest can print it, so ASSERT_EQ(Fields(a), Fields(b)) shows both sides on a mismatch with no custom printer. That makes Text unnecessary. The <cstring> include goes and <array> comes in. Another option is an operator== plus a PrintTo for StepDate. That would mean adding operators for a type the tests don't own, which is more than this needs.

Each combined condition becomes two assertions: a TRUE check on the AddDays call, then an EQ check on the fields. In the long walk from kFirst to kLast these stay ASSERT so the first failure stops the loop instead of flooding the output. The backward expected date, kLast - (d - kFirst) - days{1}, moves inline rather than into a named local. The weekday check now takes year, month and day from StepOf(d) instead of building a year_month_day again. Its message prints those three values as year-month-day, which is more useful than the whole record. The uint16_t fields stream as numbers, so the message reads correctly.

In the refusal test, the records include invalid ones such as month 13, day 0, an empty record, and steps of INT32_MIN or INT32_MAX at the edges of the range. For each, EXPECT_FALSE(AddDays(moved, step)) now prints the starting year, month, day and the step. The "record untouched" check becomes EXPECT_EQ(Fields(moved), Fields(start)), so a partial write shows exactly which field changed. The two fixed cases also split: stepping back from 2024-03-01 with hour 13 to 2024-02-29, and jumping from kFirst straight to kLast. A refusal and a wrong result then read differently.

The anonymous namespace around the tests goes. The sort, line-classification, Win1252 and phone-grouping tests are dropping theirs too, so the suite stays uniform. Helpers like StepOf and Fields then have external linkage inside quimbaro. I should check that no other translation unit in the test binary defines a function with the same name and signature, because that would now be an ODR clash rather than two private copies.

The tests keep the same meaning as before. These behaviours must still be checked: every day from 1601 to 9999 agrees with std::chrono both forward and backward; DayOfWeek matches the ISO weekday; AddDays zeroes the time and lands on the right date; and every refused input leaves the record exactly as it was. The one visible difference should be in the failure output: expected and actual arrays side by side, and refusals reported separately.